The test in which a node is held just as a cashier's COMMIT leaves is flaky, and it fakes the lost link with a Linux-only hack. It cuts only the reading side of the process's own sockets, at a moment picked by a fixed sleep. Sometimes the node answers first, the save succeeds, and the test fails with "the link should have broken". The test should lose the station's link only after the COMMIT has really reached the node, and should accept a save that finished first. It must still prove that every lost link gets a definite, true answer, and that enough runs actually lose the link.

Today the station in each of the ten rounds connects straight to the third node's port. When the commit starts, the observer points porta.txt at the first node and starts a thread. That thread sleeps zero or one millisecond, SIGSTOPs the third node, sleeps another 5 ms, and then calls cortaLeituraDosLinks. That helper walks /proc/self/fd, finds every IPv4 socket whose peer port matches, and does shutdown(SHUT_RD) on it. The test then demands that salvaAbastecimento throws (otherwise QFAIL), that exactly one prompt appeared, and that all ten answers were definite.

Nothing ties the hold and the cut to the COMMIT actually having left. If the thread is slow, the node answers first, the save succeeds, and the round fails even though the station behaved correctly. If the thread is quick, the cut can land before the request is out, so the case under test is not the one we meant. SHUT_RD is also a half measure. It ends our read, but the server never sees its link go, and the fd scan is Linux-specific plumbing that has no business in a cluster test.

The project already has PonteCongelavel, a relay that counts round trips through idas(). I will route the station to the third node through a new relay each round and give the relay a way to drop every link it carries, on both ends, as a failed network would. The thread records idas() when the observer fires, then polls in 50 µs steps until the count moves, which means the COMMIT has gone through the relay. The poll is bounded by EsperaTravada, so a stuck relay cannot hang the round. After the zero- or one-millisecond delay it stops the node and cuts the relay. The 5 ms sleep and the fd scan both go away, and so do the arpa/netinet/socket/stat includes.

Even then the node can answer in the gap before SIGSTOP. So a round where the save returns normally is no longer a failure. It counts as "answered before the cut", the expected reply is gravada, and the existing check that the first node holds exactly one row still has to pass. That check proves the success was real. Only rounds that threw count as cortadas, and definidas is raised only for those, so a lucky success cannot hide a wrong answer elsewhere.

The held thread needs care. A failing QVERIFY inside the round returns from the function while the std::thread is still joinable, and that would terminate the process. A qScopeGuard will set respondida and join in that case. The node must also not stay stopped for more than two seconds, which the existing 400 × 5 ms wait already ensures before SIGCONT. The relay's cut has to clear its record of answered links too, so later counting stays consistent. That belongs on the relay's side and probably needs a look there.

The test should pin down two things. First, the lost-link case must really be exercised: at least half of the rounds must end in a cut, or the run says how few did. Second, every cut round must end with a definite answer that matches what the cluster holds, so definidas must equal cortadas. A qInfo line reporting both counts will make drift visible in the logs without failing the run.